The release test service should start and serve the published release even when it is given no secret key. Only scenarios that must sign a changed document need the key. When one is asked for without a key, it should fail clearly and name the cause, rather than the whole service being unusable.

Serving the published release only hands out a document that is already signed, so a key is not needed for it. I still need to check how the service handles a missing `--secret` today. Probably it either demands the key at start or fails in some vague way once a scenario asks for signing. What I want is a start without the key that still prints the ready line and returns 200 for the plain release. A scenario such as `older-version`, which rewrites and re-signs the document, should answer 500 with a body that contains a distinct code, `no_scenario_key`, so a test author can see at once that the key is what is missing.

The process test builds its arguments from `Arguments()` and drops the `--secret FILE` pair by position, at indices 6 and 7. That ties the test to the order of the arguments, so I will label that erase. The test then switches the scenario file while the service is running and asks again on the same client. This pins down three things: the service starts and gives a port, the first answer is 200, and the signing scenario is refused with the named error rather than a crash.